In the case windows, the back-pressure limit text is the longest of the results. When it wraps, it can run down into the result rows beneath it, and in some cases (D8 and D9 within the back-pressure limits) it is cut off and not shown in full, in French or English. It should stay inside its own row and, where there is room, show in full.

Separately, Escape in a case window should behave like the exit button and ask first when something has been typed, the way other sizing windows are being made to behave.

Today, when `construire` lays out the `LigneResultat::limite` row, it places `Label_limitecpressiontexte` at a fixed left of 2880 with a fixed width of 3375 and a fixed height of 435, whatever the case's layout. The width leaves room to the right unused. The height does not look at where the next result row starts. When the text wraps to more lines than the width allows, the label reaches into the row below. Where rows are tight, the full text does not fit.

I mean to size the label from the case description itself. For width, I let it extend to just short of the right-hand column: the smaller of `gauche_texte` and `gauche_cadre`, less 120. I never go below the old 3375. For height, I cap it at the old 435 and also at 60 short of the next row's top, read from `haut_resultat(i + 1)`. When limite is the last row, I assume a next row at `haut + 495`. The max and min keep the old width as a floor and the old height as a ceiling, so the label never grows narrower or taller than before. I add `<algorithm>` for `std::min` and `std::max`.

For Escape, I do as the other windows do. I record the entry state with `saisie_.retenir(this)` after the initial fluid text is set, then call `fermer_par_echap` with a check on `saisie_.changee`. This needs `common/ui/touches.h`.

A test should open D1_D2, D3, D4, D14 and D15 in both languages and check that the label's bottom is above every following result label. It should also calculate D8 and D9 within the back-pressure limits and check that the wrapped bounding rect of the message fits inside the label's width and height.